The practice windows are drawn only at their designed size. For a whiteboard or touch screen, the whole window needs to scale: full screen, or another scale. Today the mouse window's shelf frames, text lines and loaded pictures keep the size fixed when they were created.

The base window is gaining a scale and a full-screen mode, with a virtual Maquetar that re-applies every control's place, size and font at the current scale. VentanaRaton sets the geometry of each shelf frame, picture and text box once, inside CrearHueco. MostrarImagen fits a picture with EncajarImagen using the widget's current size. So when the scale changes, the shelf stays as designed. I move that geometry into MaquetarEstante. The constructor calls it after the initial focus order is set, and an override of Maquetar calls it after the base class has laid out its own controls.

Empty slots just get the picture area rectangle. A slot that already holds a picture has to be fitted again. Here I rely on TamanoPropio, the picture's own size, rather than size(): after one stretch, size() is already scaled, and refitting from it would drift. The fitting code is shared in a static Encajar, so MostrarImagen and the relayout cannot differ. A test should change the scale with a picture loaded and check the picture's rectangle against a fresh load at that scale. It should also check that an empty slot covers the picture area.